When a POP3 session upgrades with STLS, any text the server sends in clear right after "+OK begin TLS" is kept and later read as if it came over the encrypted channel. A third party could append a fake reply, such as "-ERR", that the session then takes as the answer to USER. Only replies that arrive after the TLS handshake should count.

After the STLS reply, the session probably reads replies line by line from a buffer. If "+OK begin TLS\r\n-ERR injected\r\n" arrives in a single write, the second line stays in that buffer. It survives the switch to TLS and is taken as the first encrypted reply, so USER appears to be refused. The cause is that plaintext read ahead of the handshake is never dropped. I plan to discard whatever is buffered once the STLS "+OK" line is consumed and before encryption starts. I still need to check where that buffer lives: in the socket wrapper or in the session's line reader.

I could fail the connection when extra bytes are present, but the test expects the session to carry on. It should log in and report three messages through the normal post-handshake script. So discarding is the behaviour to pin down, not aborting. The test sends both lines with SendRaw so they reach the client together, then checks MessageCount, a clean disconnect and that the server script recorded no mismatches.